Today, preview_layout and apply_layout accept a udid or expectedBaseline that is not a string, such as a number or an array. A non-string expectedBaseline is silently ignored, so the stale-baseline guard is skipped and the write still goes ahead. Such calls should fail with invalid_argument and name the offending key, and nothing should be written to any device.

Right now previewLayout and applyLayout parse the layout and go straight into withDeviceConnection. Whatever reads udid and expectedBaseline from there on probably treats a wrong-typed value as if it were absent. The existing apply test even says a non-string expectedBaseline is ignored. That is risky for steering keys: a bad udid could resolve to some default device, and a bad baseline silently turns off the stale guard. I'll check the type up front, before any connection is opened, with a shared requireStringArguments helper from tool_catalogue.h. Null still counts as absent, and so does a missing key. Only a present, non-null, non-string value throws "`key` must be a string". I'm not touching how stringArgument reads these values. Preview checks udid only, and apply checks udid and expectedBaseline.

The same guard goes on the saved-layout and snapshot preview/restore tools, where snapshot is added to the keys. The apply test that passed 12 switches to passing null. A new test should show that array or number udids and baselines are rejected with that exact error body. It should also show there are no icon-state writes and no snapshots on either device, and that the corrected call writes only the chosen phone.